The header comment on reading Targa files says that a failed Load keeps the previous image for header and colour-map errors. Callers who trust it may expect an image to survive a truncated header or a bad palette index. The comment should state, by failure kind, which failures keep the image and which clear it.

The current comment sorts failures by phase. Anything found before the new image is allocated (open, header, checks, colour map, size check) keeps the old image. Failures while decoding pixels set `image` to null. As I read the load path, the real split is by error kind, not phase. Every "Corrupted or unexpected end of file" failure clears the image, even when the file ends inside the header. A bad colour-map index clears it too, just like a read error during decoding. Only a file that cannot be opened, or one rejected by the type, format, depth or size checks, leaves the previous image alone. I still need to confirm this in the implementation before rewriting the comment.

I am fixing the documentation, not moving the truncation handling so it matches the old comment. Callers see the error message, not the phase, so a rule stated by failure kind is something they can act on. The thread-safety note stays as it is. Tests should pin down each case. A truncated header and an out-of-range palette index must leave `image` null. An unopenable file and a depth rejection must keep the earlier image intact.